When the tests run against the server, only the path returned by the program's data file location counts as the server database. Any other path a test builds or reads stays a SQLite file. That rule doesn't match how the program's own connection treats paths, so tests using other paths quietly test SQLite instead of the server. I want every path a test gives to stand for the server database, as the program does. Existing SQLite files should still be readable, and a test should be able to ask explicitly for a real SQLite file when it needs one.

Right now the fixtures helper `onServer` compares the cleaned absolute path against `Quorvel::dataFilePath()`, and sends only that one path to the server when `testStore::postgres()` is on. The teststore test leans on this. It builds the same fixture into `f.dataFile()` and into a `QTemporaryDir` copy, expecting the copy to stay SQLite. I'm changing the rule so any path goes to the server unless the file on disk is already SQLite, which I'll detect by its 16-byte "SQLite format 3\0" header. When a test really needs to create a new SQLite file, it opens a scoped guard that counts nesting, and `onServer` returns false while any guard is alive. A counter allows nested scopes, where a plain flag would not. Reading the header is cheap, and it handles backups or copies made earlier in a test without the caller having to mark them.

In the test I build to `f.home() + "/t.qvf"`, a path that is not the data file, and expect it to reach the server. I build the copy inside the guard, then check that the server path does not exist on disk while the SQLite copy does and has Settings rows. After that, every table must compare equal row for row. `QTemporaryDir` is dropped and `QFile` is included directly. Other tests that relied on non-data-file paths staying SQLite probably need the guard added, which still needs checking.